When the CSV export cannot write the file the director picked, the error that names the file is built and shown only inside the Qt button code. It should be reported from the core export code instead, so the behaviour can be tested without the GUI.

At present exportTable in the export button asks for a file. If the file is not empty and writeCsvFile fails, it formats ExportText::ErrWriteFile into a 600-byte buffer with snprintf, converting the UTF-8 path with utf8ToCp1252, and calls p.showError. All of that lives in GUI code, so no test can check the message or the fact that it names the file. I want a core function next to writeCsvFile that writes the file and, on failure, reports the message through the Dialogs interface with the error caption and Icon::Error. It then returns the result. Taking Dialogs, not Program, keeps it usable with scripted dialogs in tests.

The button is left with the empty-name check and one call through p.io.dialogs. It no longer needs cp1252.h or cstdio. I still need to check that showError and dialogs.message end up showing the same thing. A test should cover two points. A good write shows no message and writes the whole csvText. A path whose folder is missing, with an accented name like "Résultats", gives exactly one error naming the path, with caption "Erreur".